Drivers that sit unused for a long time can be offered for removal. The verdict only treats something as a dependency when its name contains an English keyword such as "driver". A Chinese-named driver like "NVIDIA 图形驱动程序", or a package the inventory already classes as a driver but whose name says nothing of it, gets judged on idle days. It should always be kept with the dependency reason and advice not to delete it, because the hardware needs it even if nobody opens it.

In local_verdict, `dependency` comes only from contains_any(n, kDependencyKeywords) over the lowercased name. That list covers "driver" but not the Chinese word for it, so "某品牌打印机驱动" slips through. The entry's systemKind is also ignored here. An entry such as "Touchpad Suite" from an unknown publisher, with systemKind "driver", therefore falls to the idle-days logic and can end up removeAfterCheck.

I fix both gaps together. I add "驱动" to kDependencyKeywords so the name alone is enough, and I OR in e.systemKind == "driver" so the inventory's own classification counts too. I could have matched on the publisher, but kTrustedPublishers is about trust, not about what kind of thing an entry is. A name keyword alone also misses drivers with plain product names, so the kind check is needed. I need to confirm that the dependency branch yields verdict "keep", lists the block reason first, and gives an answer with deletable false, "不建议删除" and "建议保留，不要删除。", with no "warn" reason that would contradict it.

The test should cover driver-kind entries at several idle values, including a missing idle value, and an app-kind entry with "驱动" in its name. It should also check that the same "Touchpad Suite" without the driver kind is still removeAfterCheck, so the rule does not become too broad.